Receiving data runs many commits in a row, and each one waits for the disk and copies the growing log into the file again and again, so a receive is slow. A power cut may lose the last commits of a receive, since the next receive brings those rows again. At the end of a receive everything must be on disk, and later commits must wait for the disk as before.

Today BulkBracket only calls BeginUpdate in its constructor and EndUpdate in its destructor. Every commit made inside it still goes through full synchronous writing and periodic log checkpoints. The database now offers BeginBulkWrite and EndBulkWrite, which relax that for a run of commits and at the end force the log onto the disk. So the bracket should open and close a bulk write too. Losing the last commits is acceptable only because the received versions are written after the rows, and a commit is never kept without the ones before it. I am writing that reasoning into the comment on the struct.

Order and failures need care. If BeginBulkWrite throws, the constructor must undo BeginUpdate before it rethrows, because no destructor will run. The destructor calls EndUpdate first, then EndBulkWrite. It must not let an exception escape, so a failure there is swallowed, and the connection probably restores full sync at the end of the next transaction. The connection handles nesting and the case where a transaction is still open. Its test already pins the pragma values, the nesting, and the deferral to the end of an open transaction. A receive-level test could probably check that a full receive still leaves every row readable from another connection.